The kernel-path test suite, which drives the SDK against a real hidraw node exposed by an emulated adapter, does not cover two behaviours of the response path. One is what happens when the device answers after the SDK has already given up on a request. The other is an unsolicited input report that arrives while nothing is pending. On the real node, a late answer must be discarded and counted rather than handed to the next request, and an idle notification must reach the registered callback.

The kernel-path fixture already checks reads that time out, get cancelled or fail when the device is unplugged, but only at the raw device level. Nothing exercises the SDK's matching of answers to requests over an actual node. The risk is a stale answer. If a request times out and the device replies later, that reply could sit in the node's queue and be mistaken for the answer to the next request. The SDK evidently exposes getDiscardedResponseCount, so the intended behaviour is to drop and count such replies. A second path is a report arriving with no request outstanding. It should be routed to onNotification rather than dropped or treated as an orphan answer.

For the late-answer test I construct VantorSDK with a 500 ms timeout and set the emulated device's response delay to 1500ms. That keeps the timeout comfortably below the delay, yet generous enough for a loaded machine. getDeviceInfo should return kTimeout, so I need a using-declaration for test::kTimeout alongside kDisconnect. The late reply lands asynchronously, so I wait with eventually for the discarded count to reach exactly 1 rather than asserting immediately. Then I reset the delay to zero and require the next getDeviceInfo to succeed with serial "KRN-T". That proves the follow-up request got its own answer and not the stale one.

For notifications I register the callback before connecting, so nothing that arrives early is lost. I push kinds into a test::Inbox, trigger a GPIO notification on the device, wait for one item, and expect exactly NOTIF_GPIO.